Bitmaps and fonts can only be loaded from files found in the search folders. A plugin that carries its PNGs and TrueType fonts inside its own binary has no way to use them through LoadBitmap or LoadFont. Both calls should also find resources compiled into the plugin, so that a plugin can ship as one self-contained file.

Today LoadBitmap asks LocateBitmap for a match using only the name, target scale and GetSearchFolders(). LoadFont calls LocateResource, gets back a bare path, and wraps it as FoundResource{*path, 1} before handing it to SharedResources. Neither call can see resources held in memory. Also, LoadFont builds the FoundResource itself, so anything a locator might record about where a match came from is lost. I am passing the graphics object's mEmbeddedResources into both locators. I am also having LocateResource return a FoundResource directly, so that LoadFont forwards *found and keeps the embedded bytes when the match is in memory. The other way would be for LoadFont to branch on embedded versus on disk by itself. That would repeat lookup logic the locators should own, and LoadBitmap would need the same branch.

SharedResources then has to decode from memory: DecodePNG for bitmaps and an in-memory LoadFontFace for fonts. For embedded entries the cache key comes from the data pointer rather than from file size and time. The font loader needs the bytes to outlive the face, which embedded data probably does. LocateResource's signature and any other callers still need a look. Tests should cover an embedded PNG and an embedded font both loading, what happens when a disk file and an embedded entry share a name, and non-PNG bytes giving an empty bitmap.